The same closed ground-outline path (start at the bottom-left corner, trace a height profile every 4 pixels, drop to the bottom-right corner, close) is hand-written in the defeat, title and victory scenes and in the ridge filler. Keeping four copies in step is error-prone. One shared helper should build that outline so every scene traces ground the same way.

Today drawDefeatScene builds its ground outline inline. It starts a new path, moves to (0, kArtHeight), and line-tos through field[x] for x stepping by 4 up to kArtWidth. Then it goes to (kArtWidth, kArtHeight) and closes. The title and victory scenes do the same with their hill arrays, and fillRidge does it with its heights. The only difference between the four is which vector is sampled. I'll put that loop into a groundPath(cr, heights) function in the shared drawing helpers, declared next to fillRidge. Each site then calls it and keeps its own fill: the verticalGradient here, a flat colour for the title, a grass pattern for victory, a linear pattern in fillRidge.

Behaviour has to stay the same. The helper needs the same cairo_new_path, the same x += 4 step and the same inclusive bound at kArtWidth. The height vectors are indexed up to kArtWidth, so each must have at least kArtWidth + 1 entries. That holds for field here, since it is filled for x from 0 through kArtWidth; the other callers' sizes still need a look. The declaration's comment should say the path is left current and unfilled. For a test, a pixel comparison of each scene rendered before and after should match exactly.